Two tests in the SqliteUserDefaults suite each contain their own copy of the same fork/exec/pipe code. Both start the defaults writer program on a store file and read its standard output. The tests are NoAcknowledgedWriteIsLostWhenTheProcessIsKilled and ABatchCutShortByAKillLeavesTheStoreAsItWas. The copies differ only in the arguments passed to the writer. Anyone adding another crash test has to copy the block a third time and keep the copies in step. I want the test file to have one shared way to launch the writer with arbitrary arguments and get its output. The tests should keep their current behaviour.

Right now each of the two kill tests creates a pipe, forks, and in the child dups the write end onto stdout, closes the read end, and calls execl on OSTREL_DEFAULTS_WRITER. The arguments are the file path and then a fixed list: either the next value as a string, or "--die-in-batch" and "g.". The parent closes the write end and wraps the read end with fdopen. The blocks are identical apart from those arguments, and execl needs them as a fixed argument list. That is why the code was copied and not shared.

I'll pull this into a free function that takes the path, a vector of strings for the extra arguments, and a FILE* reference for the output, and returns the child pid. Because the argument count varies, execl no longer fits. I'll build a null-terminated vector of char* (program, path, then each argument) and call execv. execv takes a non-const char* array, so I need const_cast on c_str(). That is fine because the child execs or exits straight away and never writes through those pointers. The strings live in the caller's vector and in `file`, so the pointers stay valid in the child until exec. I'm not turning it into a fixture method: a free function is enough, and both tests only need the pid and the stream.

Errors are the awkward part. The inline code used ASSERT_EQ on pipe() and ASSERT_GE on fork(). ASSERT macros only work in functions that return void, so the helper can't use them. Instead it returns -1 when pipe fails, and returns fork's result, also -1, when fork fails. The callers then ASSERT_GT(child, 0). That covers both failures in one check, and it is stricter than the old ASSERT_GE, which would have let a pid of 0 through in the parent. That cannot happen there anyway. One gap: if fork fails after pipe succeeds, the helper still closes the write end and sets `out` from the read end, and that stream is never closed. In a test that aborts right after, I can live with that, and callers set `in` to nullptr before the call. A failed exec still ends in _exit(127) in the child, so the tests see it the same way as before: the output just ends.

Nothing else changes: the per-round random kill count, the fscanf reading of acknowledgements, and the "half" check in the batch test all stay exactly as they are. The OSTREL_DEFAULTS_WRITER macro is still used for both the program path and argv[0].

No new test is needed, since this is a refactor. The check is that both existing tests still pass: all 25 rounds in the acknowledgement test, and the batch test still reading "half" and leaving the store as it was. If argument building broke, for example a missing null terminator or arguments in the wrong order, the writer would reject its input or misread it, and these tests would fail quickly.